Several media tests mount a tmpfs or scratch folder inside the card tree by calling `mount --bind` through `::system` with paths pasted between single quotes, and then assert that the exit code is 0. A path containing a quote would break the command. Where mounting is not possible, the test fails with a bare nonzero status and gives no reason. Binding a folder should be one helper in the test kit. It should quote the paths properly and report why it could not mount, so that these tests fail with a readable message.

The four tests that mount a folder into the card tree do it the same way today. RefusedNamesFailAndStayLongNamesArrive, FullDiskFailsTheRestAtOnceAndCutsNothingOff, the move branch of FailingMedium, and KilledCrossDeviceMoveLosesNothingAndARerunFinishes each build a `mount --bind '…' '…'` string by hand and pass it to `::system`. Then they `ASSERT_EQ` the result against 0. The hand quoting breaks on any path with a single quote in it. When the assertion fails it shows only an integer, and it never says whether mounts are unavailable in this environment or whether the command itself went wrong.

The test kit already has `bindReadOnly`, which checks `whyNoMounts()` first and reports the reason through an out parameter. I'll add a sibling, `bind(what, where)`, that returns a string: empty on success, otherwise the reason. It first returns `whyNoMounts()` if that is non-empty. Otherwise it runs the mount through the existing `shell` and `shellQuoted` helpers, which I expect give proper quoting and an error text. I use a string return rather than copying `bindReadOnly`'s bool-plus-out-param form because then each call site is a single `ASSERT_EQ(testkit::bind(...), "")`, and gtest prints the reason whenever it is not empty. The header comment should say the helper returns "" or why not, and that the caller unmounts with `unmount()` as before.

The call sites keep their order and their targets: `laptop.path()` onto `card / "laptop"`, `phone.path()` onto `card / "phone"` or `medium / "card/phone"`, and `card.path()` onto `drive / "card"`. Each of these follows a `SKIP_UNLESS_MOUNTED` on the medium being bound, so in practice the `whyNoMounts` check in `bind` mostly repeats what the skip already covered. It still costs little, and it keeps the helper honest when it is used elsewhere. Whatever unmounts these bind targets afterward stays as it is. To check the helper, a bind of one temp folder onto another should return "" and the file written in the source should be visible at the target. A bind onto a target that does not exist should return a non-empty message, not crash.